Tearing down the browser loop helper can race. If the loop thread's run loop finishes before the destructor's quit() call is over, the thread returns and destroys its stack-held host while quit() may still be using it. Teardown should always be clean, so tests stay reliable under sanitizers.

Right now BrowserLoop::run keeps its PluginHost on the loop thread's stack and publishes it through host_. The destructor calls host_->loop().quit() and then joins. But the loop can stop before that quit() has woken it. run() then resets the instance, drains, and returns, so the host is destroyed while the destructor may still be inside quit() on it. Joining before quitting does not work, because the loop may need quit() to stop. A flag alone is not enough either, since the thread has to block until the call is finished.

So I give the thread a one-shot signal: a promise member that the destructor fulfils right after quit(). The thread waits on a shared_future taken from it before the thread starts, and run() waits on it as its last step. The promise is declared before thread_, so it exists before the thread runs. The same pattern goes into BrowserHost and TwoThreadHarness. A useful test ends the loop early and then destroys the object under a thread sanitizer.